The command-line and keyboard checks on numeric input give messages that do not match each other. Some name the option and some do not, and "Wrong number - Unacceptable input" says neither what was wrong nor what would be accepted. Each refusal should name the option, quote the input, say whether it was out of range or not a number, and give the accepted range. A timeout of 0 should mean "no limit" and no longer be rejected. When Squid refuses a login and no password was set, the message should say so.

Today each numeric option has its own wording. The --samples and --top checks report only the bound ("Samples should be 0 (no end) or more", "Top should be 0 or more"), a non-number gets the generic "Wrong number - Unacceptable input", and --timeout refuses 0 with "Timeout should be greater than 0". I want one message shape everywhere. A bad value reads "<label>: <value> is out of range; give <low> to <high>", and a non-number reads "<label>: '<input>' is not a number; give …". The low end can carry a note like "(no end)" or "(no limit)", and a unit like "seconds" can follow. The keyboard prompts probably need the same shape: the refresh interval, port and minimum-time expectations change to it, and so does "5x" with trailing characters. Timeout 0 now means no limit, so the bad-timeout case in this table moves to -1.

For a 401, and also a 407, the AccessDenied text gains "(no password given)" when the settings carry no password. That suffix points the user to the likely fix without guessing when a password was supplied. The series test runs without a password, so its stderr expectation takes the suffix, while the sample count and report lines stay unchanged. The tests should pin the exact strings, including the 2147483647 upper bound and the quoting of non-numeric input.